When the user asks to send the device into update mode, a request to end the program can still race with the update getting on its way. The decision is made on a worker thread, and a lost window is not counted as a waiting end. The update should either leave the device untouched and end, or proceed uninterrupted.

Right now LMainControl::WaitForUpdateModeThenStart calls AskAboutWaitingClose on the window's thread. That asks the application about a desktop close the loop has not taken yet. Then, on the work's thread, LUpdateProcessor::EnterUpdateMode takes the update on its way through its private TakeUpdateOnItsWay. Requests to end are decided on the window's thread, so an end decided between the ask and the take can cross the request. The ask also only looks at a close request. A window destroyed by another client, or a display that went, is a pending end too, and it is missed.

I'll make TakeUpdateOnItsWay public on the processor. The window will take the update on its way itself, on its own thread, right after asking about any waiting end. I'll rename the ask to AskAboutWaitingEnd, backed by Platform::IsWindowEndWaiting, and that platform check needs a look so it covers a lost window. If the take fails, FollowUpdateStart(nullopt) runs and nothing is sent. EnterUpdateMode keeps the engine's path, which takes the update itself, but it must not fail when the update is already on its way. So it takes only when IsUpdateOnItsWay is false. Tests should cover three cases. A waiting close or window loss leaves the device untouched. A pre-taken update still sends the request. An engine-initiated request after a granted end returns ZV_E_FAIL.